When the desk has no groups at all, the button area is simply blank and gives no hint of how to begin. Dropping a program onto it fails with a message asking for a group tab that does not exist. The empty area should say how to start, or say that nothing can be added when the program runs with /R. The first file dropped on such a desk should create a group named "Programs", add the entry, save it and show that group's tab. Pressing F1 in the main window should also open the help for the window.

Today FileDragDrop asks RowContentOf(*Settings, Row.SelectedTab()) for a group. If the index falls outside Settings->Groups it throws kDropNeedsGroup. It then fills a TAppItem inline (command, title, hint, folder, "N" window state and dialog type) and rebuilds the row on the selected tab. On a desk with no groups the range check always fails, so a new user's first drop is refused, and nothing on screen explains what to do.

I'll move the choice of group into a helper beside RowContentOf, DropGroup. When Groups is empty it adds one named kFirstGroupName and returns 0. Otherwise it defers to RowContentOf as before, so a drop onto the information tab of a non-empty desk still gets the same refusal. The entry filling moves into AddDroppedEntry next to DroppedTitle and DroppedFolder, so both can be tested without a window. The form has to note whether the desk was empty before the call, because DropGroup changes the count. With no groups there was no selected group tab to return to, so the row is rebuilt on StartTab(*Settings) instead, which should land on the new group's tab. With ShowInfo on, the information tab comes first, so the new tab is the second one.

For the hint I'd rather use a plain child control than paint text myself. That means a static label in kMainControls, parented to pnlButtons and aligned to the client area. It is centred both ways and ends in an ellipsis so a narrow window doesn't wrap it. Row.SetEmptyLine hands the label to the row, which probably needs a look to confirm it shows the label only when a group tab has no buttons. It must stay hidden on the information tab, where the drive buttons take the area. The text can't be fixed at creation. It depends on actConfig->Enabled(), which reflects the command line, so FormShow sets it to kEmptyDesk or kEmptyLockedDesk before the first BuildTabs. Under /R the line must not invite the user to add anything.

Separately, HandleMessage gets a WM_HELP case. It calls ShowHelp with the "window" topic and returns TRUE, so F1 on the main window opens help rather than falling through to the default handling.

The test should start with no groups, both without and with ShowInfo. It should check that the label exists and fills the button area, and uses the panel's font. It should be hidden only when the information tab is showing and carry kEmptyDesk. After a WM_DROPFILES of one executable, no message box may appear. There should be one group called "Programs" holding one entry titled "Editor" with folder "C:\Tools", and the file on disk should match the settings. The tab count and selection should be right, the first button should be visible and highlighted, and the line should be hidden. A third start with /R should show the line with kEmptyLockedDesk.